The notion of "which hand of an arrangement" (front, middle or back) is written out several times: a Position enum next to the payout code, a separate ClaimedHand enum with its own accessor in the claim checks, and TableSection in the table moves. Each has its own hand lookup. The code should use one shared name for the hand, declared alongside the arrangement, so that scoring, claim checking and table moves agree on it.

Today Position and handAt live in the payout header. The claim checker repeats the idea with ClaimedHand, handOf and AllHands, and the table tests cast an int to TableSection for a random hand. I am moving Position and handAt into the header that defines Hand and Arrangement, so every user can get them without pulling in scoring. I am also adding an AllPositions array in front-to-back order for callers that loop or pick at random. The claim checker then drops its copies and keeps a back-first CheckOrder, because the first fault found is the one it reports and that order must not change. I am adding HoldingSize = 13 here too, next to the arrangement types.

The Arrangement struct stores its hands back first, but the enum numbers them front first. Several places index per-hand data back first: the search's keys and the pairing keys. backFirstSlot maps back to 0, middle to 1 and front to 2, so those places stop writing 2 - p by hand. The payout file has to lose its own definitions, or they will be defined twice. Tests should check that backFirstSlot returns 2, 1, 0 for Front, Middle, Back, and that handAt returns the right member for each position.